Archive records that a background download collects for a device can today only be appended, fetched whole, or cleared. The GUI thread needs to read a slice of them, count them, drop the oldest ones and replace the list while the download keeps appending, without racing the download thread.

The device header offers three operations on archive records: appendArchiveRecord, archiveRecords, which returns the whole list, and clearArchiveRecords. The comment calls them thread-safe. With only these, the GUI thread has to copy the entire list just to learn its size or to show a window of it, and it has no way to trim old records or refill the list. That matters because a download thread, probably the new ArchiveThread, appends records while the GUI works with them. A GUI-side copy-modify-write would lose records appended in between.

I am adding a ranged archiveRecords(from, count), archiveRecordCount, removeFirstArchiveRecords(count) and setArchiveRecords. Each call takes the list's lock once and hands back copies, rather than exposing the mutex or a reference. The ranged read has to tolerate out-of-range from and count values. Removing more records than the list holds should empty it. The implementations need a look in the source file, and so do the callers. Tests should cover these bounds and check that concurrent appends survive a trim.